While the main window waits with its timers still running, for example during a modal wait, the autosave timer can fire in the middle of that wait. A pending autosave should be held off for the duration and resume afterwards with its full interval. Holds must nest correctly.

Today TFMain owns an autosave TMTimer whose Timer1Timer event does the save, and autosaveActive only reports m_timer->Enabled(). Nothing stops the timer from firing while the window sits in a wait where timers keep running. Callers could toggle the timer themselves, but they would each have to remember its earlier state. If one wait sits inside another, the inner one would switch autosave back on too early. A user who had autosave off could also find it turned on.

So I am adding holdAutosave(bool) with a counter, m_autosaveHeld, and a flag, m_autosaveWasOn. The first hold records whether the timer was enabled and disables it. The release that brings the counter back to zero re-enables the timer only if it was on. Calling SetEnabled(true) again probably restarts the timer with its full interval, and that needs checking in TMTimer. A release without a matching hold does nothing. Tests should cover nested holds, a release while the timer was off, and a stray release. The call sites for the waiting code still need to be found.